The JSON helper file is out of line with the project's brace-initialisation style: the parse error objects in the object and array parsing helpers are written with no space before the empty braces. The spacing should match the project's convention so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

Both parseObject and parseArray declare a QJsonParseError value-initialised with empty braces directly after the name. The project's formatting convention probably puts a space before brace initialisers, so these two declarations are the odd ones out. It is purely a whitespace matter. With or without the space, the error struct is value-initialised the same way before QJsonDocument::fromJson fills it. The checks on error.error against NoError and on isObject or isArray stay exactly as they are, so each function still returns std::nullopt on a parse failure or a wrong document type.

I am only adjusting the spacing in these two declarations rather than reformatting the whole file, which keeps the change easy to review. Other brace initialisers elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed because nothing observable changes. The existing parsing tests, if any, should keep passing unchanged.